Generating or solving a large batch with cellwright-cli uses only one core and gives no sign of how far it has got. One pathological puzzle in a solve file can also hang the whole run with no way out. I want generate and solve to spread their work over several cores, every core by default, and to keep their output in the same order as a single-threaded run. A long run should report its progress on standard error when that is a terminal. Solve should accept a per-puzzle time limit, in seconds, fractions allowed. A puzzle the limit cuts off should print "? -" and make the exit status 1. The usage text must document all of this.

At present `Solve` in the CLI accepts at most one argument. It rejects anything that starts with "-" except "-" itself, and it hands the stream straight to `RunSolve`, which takes no options. `generate` and `book` each parse their own options with separate little map-builders. These are `CollectOptions` and `OptionValues`, and they disagree about details such as `-o`. `RunCli` has no way to tell a subcommand whether progress output makes sense. Solving stays serial, and there is no cancellation point either: a puzzle that takes forever stops everything after it.

The cause of all this is structural. Each command owns its own argument loop, and the solver is reached only through an `Engine` that keeps mutable state and reseeds its random state for every puzzle. I start with the parsing. All three commands will share one `ReadCommandLine` in "tools/options.h". It returns named options plus operands and reports unknown and repeated options in one consistent way. Alongside it sit `JobsOption` and `ParseSeconds`. Writing a third hand-rolled parser for solve's new flags would only widen the drift. `Solve` then builds a `SolveOptions` holding jobs, an optional time limit and the progress flag, and it treats a missing operand as "-". It still rejects more than one file.

Progress is a separate question. Whether standard error is a terminal is something only `main` should decide, so `RunCli` gains a `progress` parameter and passes it down. For generate, `RunCli` sets it on the parsed `GenerateOptions`; for solve, it goes into `SolveOptions`. Tests can then call `RunCli` with progress off and get deterministic stderr. `book` does not take the flag for now.

For parallelism, each line or game becomes an independent item that produces an `ItemOutput`: stdout text, stderr text and a failure bit. An ordered runner gathers them and emits them in input order, which is how the output stays the same whatever J is. For this to hold, each item must build its own solver state. That is why generate creates a `SilentHost` per game and solve calls a standalone `CountSolutions`, so no `Engine` is shared across threads. The old fixed seed existed so that the first solution did not depend on earlier lines, and per-item state should keep that property. I still need to check that `CountSolutions` returns the same first solution that the old `FirstSolution` search found.

The time limit becomes a deadline on the steady clock, checked through a stop callback. A stopped puzzle prints "? -", reports "not decided within the time limit" on stderr and marks the run as failed. The exit status is therefore 1, and the help text now lists an undecided puzzle as a cause of that. A limit of zero or less means no limit in the solver, but `ParseSeconds` probably rejects zero or negative values anyway, and I need to confirm that. Fractional seconds are converted through `duration<double>`.

Tests should pin down several things. Solve output must be identical with `--jobs 1` and with a larger J on a mixed file that includes bad lines, and the same goes for generate with `--count`. A tiny `--time-limit` on a hard puzzle must yield "? -" and exit status 1. `--jobs 0` and a malformed `--time-limit` must be usage errors with status 2. An unknown option for solve must still be rejected, and giving a file twice must still fail. `-o` and `--output` given together for book must report "--output is given twice". Also, "--jobs=3" and "--jobs 3" should behave the same.